When an Inquiry produces a report, each record it handles starts a process that joins the report. Today that process keeps whatever frame windows it held before, so later records do not open their windows in the report afresh. Each joining process should open its windows anew.

Right now cmpl_img takes the report from op_rpt and the module header and walks the images, but it leaves every entry in pcb->frame_tbl with whatever window it held. A process that joins a report again, as an Inquiry does once per record, therefore goes on holding the windows it opened in the earlier report and never opens new ones. The fix is to clear those windows at the start of cmpl_img. I'll put this in a small helper that resets fe[f].window for frames 1 through em->n_frames. It has to run before the early return, so that it also applies when there is no report or no image table. It guards against a null module or frame table itself.

I considered resetting the windows wherever a report is opened. But cmpl_img is the point where a process joins a report, so it is the one place that catches every case. Frame numbering begins at 1, which matches the image loop. A test should run an Inquiry over several records and check that each record's windows appear in the report. It should also cover a process whose frame table is missing, so the null guards are exercised.